The read-ahead downloader keeps a fixed, small number of article requests in flight per connection. On a line with a long round trip, a single connection sits idle waiting for replies. The number in flight should instead follow the line's delay and speed, so a download keeps the line busy without holding too much memory.

Today read_article_reply reads the status line and, for a 2xx reply to anything but STAT, the article's lines. It tells the caller nothing about when the reply started. Without that moment a pipelining reader cannot separate the wait before the answer, which is the round trip, from the time spent receiving the body, which gives the line's speed. Sizing the pipeline to the round trip times the speed over the average reply size needs both. Timing the whole call from the caller's side would mix the two together.

I am adding an optional pointer to a steady_clock time_point. It is filled right after read_status_line returns. The pointer defaults to nullptr, so existing callers and the STAT path are unaffected. The header will include <chrono> itself, so callers that want to pass it need not. A test should check that the time is set even for a non-2xx status, and that it is not earlier than when the request was written.